Two minutiae parsers misread header fields. When an ISO 2011 record carries no finger quality record, the reported finger quality comes from the first byte of the finger representation instead of being zero. The ANSI 2009 parser cuts impression type codes above 15. Both fields need to come back exactly as written.

In `parse_iso2011`, after reading the impression type, the code jumps straight to offset 34 and takes that byte as `finger_quality`. That only holds when at least one quality record follows the count byte at 33. With a count of zero, byte 34 is already part of the finger representation, so the value is wrong. It may even survive the `> 100` check. I'll read the count at 33 first and take the next byte only when the count is nonzero; otherwise quality is 0. The `> 100` guard stays. `product_id` is still read at 29 afterward.

In `parse_ansi2009`, `impression_type` is masked with `0x0F`. Codes run to 29, so 20, 24 or 29 get corrupted. I'll keep the whole byte. The layout reader masks `cell_size` the same way and probably needs the same fix. Tests should strip the quality record from an ISO 2011 record and expect quality 0, with position, type and minutiae still intact. They should also round-trip types 0, 8, 20, 24 and 29 through both version 3.0 forms.